TrackValues repeats every merge choice (artist, genre, title template and the four keep flags) as its own field, and ValuesForTrack copies each one across by hand. Any new merge option then has to be added and wired in two places, and it is easy to forget one. TrackValues should carry the merge choices as a single unit.

Right now TrackValues holds disc, track and runningNumber, plus the folder's albumTitle, and then mirrors MergeChoices field by field: artist, genre, titleTemplate, keepTrackNames, keepAlbumTitle, keepArtist and keepGenre. ValuesForTrack assigns each of these from plan.choices. The copies add nothing, because every track in a plan gets the same choices. Apart from disc, track and runningNumber, the only value that really depends on the track is the album title, which comes from the track's folder. So I'll replace the mirrored fields with one MergeChoices member. That means this header has to include the header that defines MergeChoices. ValuesForTrack then becomes a single aggregate initialisation.

The knock-on work is mechanical but spread out. The FramePolicy table's member pointers become bool MergeChoices::*, and the loop dereferences them through v_.choices. NewTrackTitle, TrackEditor::Edit and TextFor, the preview code and ResolvePlannedTrack all switch to reading from values.choices. I'll also note on albumTitle that it is the output folder's, so nobody takes it for a choice. Behaviour should not change at all. The existing tests on titles, trailer fields and which frames the keep flags leave untouched should pass as they are. One case worth covering is a plan whose folders have different album titles, to check that each track still gets its own folder's title.